The command-line tool today can only read the ID, read a range into FILE, or write a range from FILE. A write cannot be checked against the device. A device cannot be compared with a file without touching it. A write always rewrites every byte, even ones that already match. If the user presses Ctrl-C mid-write, the process stops wherever it happens to be. That can leave a byte half-written and the K-line connection open, and nothing reports which addresses were written.

I want four things. A compare command that reports differing bytes. Optional verify-after-write. Optional changed-only writes, with a count of how many bytes were written. A clean stop on a signal, with its own exit status. A failed write should also report which addresses it reached.

Right now RunDevice sets up the engine with the port, the timeout and an empty ID text, and starts it with engine.Start(). It dispatches ReadId, Read or Write and follows the notifications. On NotifyFinished it returns just the 16-bit result. RunCli maps any non-OK result to a text through res::DeviceResultMessage and returns the result as the exit code. On success it replaces FILE after a read and returns 0. That bare result is the limitation. A compare or verify difference leaves the result at 0, and the engine keeps the per-address account in byteState, readBack and writtenCount. A refusal's reason code now lives in engine.refusalCode. All of that is gone once the engine object goes out of scope at the end of RunDevice.

So RunDevice has to return a small outcome struct. It holds the result, the refusal code, copies of the 256-entry byteState and readBack arrays, and writtenCount, all copied at NotifyFinished while the engine is still alive. Keeping the engine alive in RunCli instead would tangle the queue and the installed target into RunCli, so copying is cleaner. Error text moves to res::DeviceResultText(result, refusalCode), so a refusal can name its reason. It still falls back to "Device error" when the text comes back empty.

Before starting, I pass options.verify and options.changedOnly into verifyAfterWrite and writeChangedOnly, and add a Command::Compare branch calling StartCompare. For stopping, the engine's RequestStop is safe to call from a signal handler. Each new request clears the stop flag, so the handler must be armed only after the Start call. Otherwise an early Ctrl-C is lost. That's why EngineStopOnSignal is constructed right after dispatch. The worker thread shouldn't take the signals itself, hence StartWorkerWithoutStopSignals in place of Start. The exact masking lives in the StopSignals helper and still needs a look.

After the run, a signal wins. If StopSignalReceived() is true, I return kExitSignal even when the pass happened to finish OK just before, and FILE is not replaced. Otherwise a non-OK result prints its text. For a failed write, it also prints res::WriteAccountText over byteState, so the user knows which addresses landed. Then it returns the result.

On success, a changed-only write prints IDS_WRITTEN_CHANGED formatted with writtenCount and count into a 160-byte buffer. Both are converted to unsigned to match the format. Differing addresses come from res::DifferingAddresses over byteState and the first/count range. Compare prints a difference count text. A write, which has differences only when verify found them, prints one line per address with the expected dump byte and the readBack byte. Any difference exits with kExitDifferences rather than 0. Read still replaces FILE before these checks.

Tests need to pin several things down. A signal during a long write ends with the signal exit code and FILE untouched. A signal just after success still yields kExitSignal. A compare with mismatches exits kExitDifferences, prints the count and leaves FILE unchanged. A verified write with a corrupted device lists each bad address with both bytes. A changed-only write reports the written count. A refusal prints the coded reason. The engine-level stop test already checks that every begun byte gets its four steps, then the stop frame and trailer, and that writtenCount matches the device.